When a run fails a precondition before any test starts, for example because the media is shorter than the minimum needed, the runner exits with status 1. Its JUnit report, however, lists only the twelve tests as skipped and reports no failures, so CI shows a green suite for a failed run. The JSON report is also too thin to analyse. Each test should carry its HTTP exchanges, with the heads, status, libcurl's timings, body size and cut-off, and its verdicts as structured data rather than as log text. The status-line test is flaky, and `--discover` may print a worker-thread warning.

Today the run's record is split into a preamble, twelve tests and a closing. JUnit is written from the tests alone. When a FAIL comes before the first test, as with "Media duration [100 seconds] below minimum needed [180 seconds]", every test is marked as not run and skipped, and that is correct for them. But the suite's failure count stays at zero while the process exits with 1. Tools that trust JUnit therefore see a clean run. I want one more testcase placed ahead of the tests that carries that FAIL text as its failure and is not skipped. The suite's "failures" attribute then reads 1 and agrees with the exit status. The twelve tests after it stay skipped with their "Not run: …" message. On the JUnit side, `JUnitXml` can count `ARun.GeneralFailures` as one extra case and one extra failure. That is simpler than marking one of the real tests as failed, which would misreport a test that never ran.

For JSON, the records are now built from typed events rather than sorted text, so the exchanges and verdict events are already available to serialise. Each test should get an "exchanges" array and a "checks" array. An exchange holds method, url, requestHead, responseHead, statusCode, statusLine, timings (nameLookup, connect, preTransfer, firstByte, total), bodyBytes, cutOff and error. A check holds kind, check, text, expected and measured. Timings that libcurl reports as negative become null rather than a misleading number. Expected and measured are null when a check does not compare numbers. The root carries schemaVersion 1 and completed, so readers can tell the format and whether the run ended.

The new runner test against a well-behaved simulated track should pin this down. It expects exactly one exchange per test. The first two tests use HEAD and the rest GET. The status is 200 for the first two and for the last three, and 206 for the ranged ones. The url is the media URL, the request head starts with its method, and the response head starts with "HTTP/1.1 20". Connect, firstByte and total are all positive and in that order. cutOff is true for every GET except the full download. For bodyBytes, HEAD may report zero, so the bound there is only above -1. Every check is a pass with a known kind and a non-empty name, and the first check is "status". For 4.2, the Content-Range-Start check has an expected value above zero that equals the measured one. The JUnit case names should match the numbered headings, with zero failures.

The status-line test checks for " left", but the time left only shows if the full download lasts long enough for an estimate to appear. That depends on the machine. I will drop that assertion from the terminal run and say where it is now covered: an event-driven test with its own clock exercises every status-line text, the time left included.

For discovery, the description fetches are the first HTTP clients, and they run on worker threads. If libcurl's global setup happens lazily there, a warning about a worker thread shows up on stderr. The setup belongs on the main thread before any worker starts. The discover test should assert that stderr does not contain "worker thread". Where the setup call currently lives still needs a look.

The HTTP client also has to expose the last exchange as it went over the wire. A failed multi step must still end the body and close the connection, so that an exchange is recorded even on error. The client tests for those cases accompany this.